The field-mapping routines for the invoice grid's second step each take the whole `Globales` bag, even though most only need the user-interaction service. That makes it unclear what each one touches and hard to test them in isolation. Each routine should receive only what it really uses: interaction services for all three, and the wizard's return slot only for the field chooser.

Today `FRAM2_EstablecerCampo`, `cmdAutomatico_Click` and `FRAM2_VerificarDatos` all take `Globales& g`. `cmdAutomatico_Click` and `FRAM2_VerificarDatos` only reach `g.interaccion` to show messages. `FRAM2_EstablecerCampo` also clears `g.g_sRetorno`, calls `elegirCampo()`, and reads back the label the chooser left there. So that one function mixes services with mutable wizard state. I'm splitting the header's forward declaration into `Servicios` and `EstadoAsistente`. The chooser routine gets both; the other two get only `Servicios&`. Interaction access becomes `srv.interaccion()` rather than a pointer member. I could pass just the interaction object, but the rest of the code (`frmMain`, `frmConfig`, `frmRelPais`, `FrmPosicion`, `ControladorPaso2`) is being moved to the same services-plus-state pair, so a single convention reads better.

Behaviour must not change. Esc, meaning an empty return, still writes nothing. "< ninguno >" still clears the field row cell. Errors are still reported under the same frmMain labels. The controller has to hold `m_srv` and `m_estado`, and the test fixtures `Entorno` and `Programa` need `srv` and `estado` members instead of `g`. Tests should pin that the chooser answer lands in `kFilaCampos` through `estado.g_sRetorno`, that Esc leaves the grid untouched, and that verification messages still go through the scripted interaction.